A gzip record file whose text stays under the member size cap can still expand into millions of tiny records, and the ledger collector appends every one of them. Collecting should stop piling up records once past the record bound, so the folder is refused without ballooning memory.

Today `collect` appends every record it finds in a digits-only record file. For gzip input it cuts the text at `kMemberCap`, and that bounds bytes but not records. With records only a few bytes long, one member under the cap still yields millions of entries. Each one costs far more in memory than its bytes. Lowering the byte cap would hurt honest large files, so the count itself needs a bound. `collect` is documented as never failing, and I want to keep that. So rather than returning an error, it should stop adding once it holds more than `kMaxRecords`. That leaves exactly one record past the bound, which is enough for `FromZip` to see the excess and refuse the folder. The check has to run per record inside the loop, not per file, because a single member is enough to blow up. I also need to update the header comment to say this.

The test goes beside the existing gzip bomb tests and needs the replay header for `Collected` and `collect`. It feeds one gzip member of a short repeated pattern, large enough that an unbounded collector would make about eleven million records. It should pin the result to exactly `kMaxRecords + 1` records. That shows the bound holds and that the one extra record is kept for the refusal.